The entry screen mishandles numbers and some unusual situations. Decimal unit prices must give exact amounts: 100 at 4.35 is 435. Quantities with more than twelve integer digits, and prices (unit price × quantity) that exceed twelve digits, must be refused with a message naming the limit, not accepted into figures the sheets cannot print. The 価格 column must show thirteen digits with separators uncut. The add button must turn white once a line is complete. An unreadable table must say so instead of showing an empty day. When more past entries match than the history shows, the history must say so.

The entry screen (frmTana, opened through the EntryScreen test harness) takes a product, unit, quantity and unit price and adds a line with cmdSubAdd. None of its tests cover decimal unit prices, very large numbers, the add button's look, a damaged table or a long purchase history. These are the places where it probably goes wrong today. I want each of the wanted behaviours checked by a test of its own, so a later regression names itself.

For amounts, the rule I want to hold is that 4.35 × 100 gives 435, and that what is stored is the decimal result. The sheets print at most twelve integer digits. So there are two separate refusals. A quantity of twenty-three nines is rejected at once with "数量は整数部１２桁以内で入力してください。". A quantity of exactly twelve nines is a legal quantity, but its product with the unit price overflows, and that gets "価格（単価×数量）が整数部１２桁を超えます。数量と単価を確かめてください。". Checking only the quantity would let the second case through, so the price check has to be separate. In both cases no line may be added, and the line count stays at one. The grid's 価格 column must also be wide enough for "9,999,999,999,999" in the grid's own font. I measure with fontMetrics and do not hard-code pixels, so the test holds across fonts.

The add button should turn white once the line can be added. The style's ordinary button face is already a light grey, #f4f4f4 at mid-height. So "lighter" alone proves little. I grab the button and sample at an eighth of its width, left of the caption, so the text never colours the pixel. I require lightness of at least 250 and more than five above the empty-state sample. I also print the empty colour on failure to make a miss readable.

For a damaged file, I open a fresh database and rename 棚卸マスター so the query fails, then build frmTana for 2026-03-31. The user should see exactly one message, "データベースの接続に失敗しました。". The record label Text3 must not claim "Max Record 0". Presenting an unreadable table as an empty day would invite the user to start re-entering a stocktake that exists. Asserting the whole prompter list also catches a cascade of repeated messages.

The history grid MSFlexGrid1 lists past entries for the typed product. With unbounded results it could grow without limit. So it shows the newest 500 and adds a row reading "…ほかにも該当があります（新しい500件を表示）". I make 501 みかん rows with a recursive CTE insert. Then I expect 501 grid rows, with the note in row 500, column 1. The note row is not a record, so clicking it must not copy anything into the entry fields. I scroll to the bottom so the row's visualRect is real, click its column 2, and expect txtCnt to stay empty.

Beyond these tests, the screen code needs the decimal arithmetic, the two limit checks, the column width, the button style, the load-failure path and the capped history query with its inert note row. The correction screen probably wants the same 価格 width and read-only behaviour.